On X11 the error dialog comes up with no window icon. The window manager shows a generic icon for it, even though the main window carries the program's icon. The box should carry the same icon the main window does, so it is plainly recognised as belonging to the program.

Right now TWidgetSetX11::ErrorDialog hands RunErrorDialogX11 only the display, the accessibility object, the title and the text, so the box has nothing to set an icon from. The main window gets its icon from the "MAINICON" group-icon resource through SetIcon. I'll load that same resource with ResourceData(TResourceType::GroupIcon, "MAINICON") and pass it down as a span. If the resource is missing I pass an empty span, and the box should then simply skip the icon rather than fail.

I'd rather not copy the _NET_WM_ICON sizing and sending code from TWindowX11::SetIcon into the dialog. That logic moves into a display-level SetIcon that both windows call. RunErrorDialogX11 also gains the application events object, so its signature and the dialog constructor change with it. A test should check that the dialog window gets _NET_WM_ICON set when the resource exists, and that nothing breaks when it doesn't.